The game's auto-update support can fetch a file list from the update server and download changed files, but a game has no way to ask whether it is running the current version. Games want to fetch a small version page and learn whether their version string appears there, quoted, as the current one. An old version mentioned elsewhere on the page must not count. If the server is unreachable, the check should report the game as current, so an outage never blocks play.

Today the autoupdate test game exercises the download, poll, finalize, findUpdates and list paths against a local CTestServer, and the server is pointed to through MARROW_TEST_HTTP_PORT. There is no version query. I want a script-visible check that fetches a page from the same update server and returns true only when the given version appears inside double quotes. A plain substring search would match "1.0 is old" on a page whose current version is "2.0", so the match has to require the surrounding quotes. I'd rather keep it this simple than parse the HTML, which update pages won't format consistently. When the fetch fails with no connection, the answer should still be "current", so an outage never stops a game from starting.

In the game-folder test I'll serve version.html containing a quoted "2.0" and an unquoted 1.0. The test script, which still needs extending, should print that the current version matches, that 1.0 does not, and that calling with only one argument yields false rather than an error. In the unreachable-server test, where list reports httpError:0, the same 1.0 query should print true. The script prints then need adding to the autoupdate test game, and the binding needs registering wherever the other autoupdate calls live.